The 130 ms tick's slow branch, which runs every 11th tick, updates only the clock and the title. A finished background command is never noticed, and due alarms never fire, unless something else polls them. The tick should catch both without disturbing an incremental search, a prompt, or a mouse drag.

Right now the slow branch of tick() updates the clock and title, resets front.tick_count, and does nothing more. The ending of a background command and any due alarms go unnoticed. The slow tick is a natural place to poll both, at the same cadence as the clock. I'll call shell_check() only when in_isearch and in_prompt are false and mouse_buttons() is 0. Reporting a command's end would probably redisplay or write output, and that shouldn't land in the middle of a search, a minibuffer prompt or a drag. alarm_check() needs a different guard: an alarm's popup can raise an error box, and that box runs the tick again. A nested slow tick would then re-enter alarm_check(). So I'll add a boolean alarm_check_busy to FrontEnd, set it around the call, and skip the call while it is set.

The header comment also has to mention both new duties. The test reset() must clear the alarm list, the run-program state, the shell commands and the run double, so that cases stay independent. Tests should check three things. The shell check is skipped during a prompt, an isearch or a held mouse button. It runs only on the 11th tick. A re-entrant tick during alarm_check() does not fire the alarm twice.